Saving values into an INI file goes wrong in three ways. A value whose bytes are not valid UTF-8 does not come back byte for byte. A file that its owner made read-only, or that the current user may not write, is still overwritten, because replacing a file only needs write access to its folder. And a file that is replaced loses its permissions, and possibly its owner and group, since the replacement is a fresh private file. Saving should keep stored bytes exact, refuse files the user has protected, and leave the replaced file's access as it was.

ReplaceIniFile currently resolves links to find the real target and makes sure its folder exists. It then uses QSettings to write the old entries with the new values on top into a scratch file made with mkostemp. It renames that to a second scratch name, reads it back with HoldsExactly, fsyncs it, bumps its modification time ahead of the target's, renames it over the target, and finally fsyncs the folder. Each value goes through QtText, so its bytes are decoded as UTF-8 before QSettings sees them. Any stray byte turns into a replacement character, and the value cannot be read back as it was written.

On the reading side, the registry key is moving to escape stray bytes before QSettings parses a file and to turn stored values back into raw bytes. The writer has to produce that same stored form, so I pass each value through the shared byte-encoding helper rather than QtText. That keeps a round trip exact for any bytes. The reader also needs a scratch file, for the escaped copy it parses. So the ScratchFile class moves out of this file into a shared header rather than being written a second time.

Permissions are the other half. The rename only checks the folder, so a file marked read-only, or owned by someone else and not writable by us, gets replaced silently. After making sure the folder exists, I check the target with stat. A missing file, meaning ENOENT, is fine, and any other stat error refuses the save. An existing file needs both the owner-write bit and a successful faccessat with W_OK and AT_EACCESS. The access call on its own is not enough, because root passes it for anything, and then a file that was deliberately made read-only would be replaced anyway. The owner's write bit is what says "read-only" regardless of who is running.

The replacement starts out private to its user (mkostemp probably creates it as 0600), so without help it drops the old mode. After verification and before the flush, I stat the target and chmod the replacement to the old mode masked with 07777. Then the rename publishes the right permissions from the start. I also try chown to the old owner and group but ignore any failure: an ordinary user cannot give a file away, and copying the mode still matters. If the target does not exist, the new file stays private. Because the access check demands owner write, the copied mode always keeps it too.

I also want the flushing and renaming to be observable in tests. So ReplaceIniFile gets an overload that takes a DiskCommit, and the existing signature builds a default one and forwards to it. The file flush, both renames (ScratchFile::RenameTo now takes the commit object) and the folder flush all go through it. The old FlushToDisk helper with its O_DIRECTORY flag goes away. Callers of RenameTo elsewhere, probably just the new shared header's users, need to match the new signature.

Tests should cover these cases. A value holding non-UTF-8 bytes should read back identical through the registry key. A target with the owner-write bit cleared, and one the user cannot write, should make the save fail and leave the file's contents unchanged. A target with a mode like 0640 should keep that mode after a save. A brand-new file should end up private. A save through a symlink should still update the linked file and keep the link. Through the DiskCommit overload, a failing flush should leave the target untouched.